The mbox "From " envelope line parser rejects UUCP-style envelopes that end with "remote from host" (RFC 976) after the asctime date. Messages with such separators are not recognised as message boundaries. They should be accepted. Zone names after the year should also only count when written in capitals, so that lowercase words such as "remote" are not mistaken for zones.

Right now isAsctimeDate reads up to two words after the year and requires each one to be a zone. isZone accepts a "+0100"/"-0800" offset, or up to five letters of either case. After that, any further word makes the date invalid. So "... 1995 remote from host" fails. Worse, "remote" is six letters and is only rejected because of its length. A shorter lowercase word such as "from" would pass isZone as a zone name under the current isLetter check. I restrict zone names to capitals so that lowercase UUCP words can never be eaten as zones. That also makes isLetter unused, so it goes.

I restructure the tail of the function so that it reads the next word and consumes up to two zones while isZone holds. Then, if the current word is exactly "remote", it requires "from" followed by a non-empty host word and advances past the host. Finally the line must be finished. This handles zero, one or two zones before the UUCP suffix. It rejects "remote" without "from", and "remote from" with no host. It also rejects any word left over after the host. Tests should cover a plain date, a date with one and with two zones, a date followed by "remote from host" with and without zones, the truncated forms, a trailing extra word, and a lowercase zone such as "gmt", which is now rejected.